Programs run under the demo host keep their settings, data, caches and state in the user's own folders. Their saved settings can then learn the host's temporary folders, and anything they save either pollutes the real profile or is lost with the host's folder. I want a way to give the host a home of its own for the programs' settings, data, caches and state. That home should survive the host, and it should be private to the user.

Today DemoHost's constructor takes nothing. Start builds the temporary folder, points the environment at umockdev's preload and testbed, the spooler's socket, a private shared-object session, TMPDIR and a runtime folder, and leaves the XDG config, data, cache and state variables untouched. So programs write into the user's real folders. I let the constructor take an optional programsHome and make it explicit, since it now has a string parameter. I pass it through to Start, and when it is non-empty I set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to its config, data, cache and state subfolders. Clean must not remove that home.

The variables must hold absolute paths, because the programs may work in another directory, so I normalise the home first. Each folder is made 0700 when missing. If it already exists it has to be a directory owned by the effective user, reached without following a symlink; if it is group- or world-accessible it gets narrowed to owner-only, and the constructor throws otherwise. The front end needs a --home FOLDER option that rejects an empty or missing value. Tests should pin down the absolute paths, the modes, the rejection of a symlink or a foreign owner, and that the home outlives the host.